When quillet is killed while writing a checkpoint or a partial-result file, the temporary file it was writing (named like "ck.part…" or "p1.part…") stays in the folder forever. Running the same job again, whether resuming or starting fresh, should clear away such leftovers of the same name and say so on stderr, e.g. "quillet: removed p1.partAb12Cd, a temporary file of p1 left by a run that was killed". It must not touch a temporary that a live run is still writing, nor files of a different name such as p10's. A finished checkpointed run should also leave no checkpoint behind.

Today the tests cover a run stopped by SIGINT and a run killed by SIGKILL at random moments, including during the checkpoint write, and they check that the resumed run gives the same bytes. They do not look at what is left on disk. A kill during the write probably strands the writer's temporary file next to the checkpoint, because the rename that would replace the real file never happens and nothing later removes it. Repeated kills pile up such files, and a user cannot tell which of them belong to a run that is still going.

The fix has to answer one question: is a given temporary file orphaned? Going by age or by process ids written into the name is fragile. A lock held by the writer is better, because the kernel drops it when the process dies. So the writer should hold an exclusive flock on its temporary for as long as it writes. On start-up, for the output name it was given, quillet should look for files named exactly that name followed by ".part" and a suffix. For each one it should try a non-blocking exclusive lock, and remove the file and report it only if the lock is granted. A file that another live process holds locked stays. I still need to check how the temporary names are made in the writer, so that the scan matches them exactly.

Several edge cases need care. The match must be on the full prefix, so for p1 the prefix is "p1.part" and p10.partAb12Cd is never taken. The report has to come out even under --quiet, because the part test runs with --quiet and expects exactly one line on stderr. For the checkpoint case the message must be the very first thing on stderr, since the test checks that err starts with "quillet: removed ck.part" exactly when a temporary was present before the rerun. The cleanup should run both for --resume and for a fresh run that names a checkpoint, and for --partial outputs too.

The SIGKILL test's rerun also expects ck itself to be gone once the results are written. So a run that writes a checkpoint should delete it at the end, or I should confirm that it already does. In the SIGINT case the resumed run is given the file only through --resume, with no --checkpoint, and there the file must stay. I'll check the finish path so that only a checkpoint the run itself writes gets removed.

Beyond the code itself, the test file needs sys/file.h for flock, and it needs a has_temporary(dir, name) helper that scans the folder for name plus ".part". I have to add that helper or confirm that it exists. In the SIGKILL loop I record before each rerun whether a temporary was left. After the rerun I check that none remains, that the report matches that earlier state, and that ck is gone. I count the trials that left one and require at least one over the run, so the scenario is actually exercised and does not pass by chance.

A new part test seeds p1.partAb12Cd, p1.partLiving and p10.partAb12Cd, and holds an exclusive flock on the Living file from the test process. It then runs part 1/2 into p1. It pins down the exact stderr line, the removal of only the orphan, the survival of the locked file and of p10's file, and that p1 is written. The test closes the lock only after the child exits, so the live case is real.